Every simulated engine object keeps its own copy of its suite's name, and every character attribute carries a full inline colour even when it holds a number. The test host's objects should be lighter to create and copy, and the behaviour the tests observe must stay the same.

In the simulated host, EngineObject takes a std::string and owns it. The test helpers build that string through name<Suite>(), so each object gets a fresh heap copy of a name that already exists statically. The host header is changing so EngineObject keeps a std::string_view over the static kHostSuiteName<Suite>, and its constructors take const char*. Passing a std::string would no longer compile. If it did, it could leave a dangling view. So every make<> call has to pass the static name directly.

In this fixture that means rangeOf must pass kHostSuiteName<ATETextRangeSuite> instead of name<ATETextRangeSuite>(). Other test files need the same swap, including the wrapper-frame test, which today passes a value named range. The engine should still record the same suite for each object, so the existing reference-count and call expectations should pass unchanged. That is what shows the new name points at the same suite as before.